The `kapmaker import` command turns a transcript into a DOM, log, body text and PTF, but it cannot produce two other things we need from the same import. There is no way to get the video sync file when the transcript carries video timing. There is also no way to see the word index the way the word wheel builds it from the transcript as the pane shows it. Both should be available as optional outputs of the import command. Then they can be produced in scripts and compared in tests without opening the application.

Right now the import subcommand parses its options into SImportCommandOptions, runs the importer, and writes whichever of the DOM, log, body text and PTF outputs were asked for. Then it prints the type, page and line counts and the import report. Nothing downstream of the importer is reachable from the command line. The video sync data and the word index therefore can only be checked inside the application. Both are derived from the imported transcript, so the import command is the natural place to emit them.

I'll add two path options next to the existing ones, `--vid` and `--words`. Like the others, an empty string means "not requested". After the existing writes succeed, each one runs if its path is set. A failure returns 1 before the summary is printed, matching how the earlier write failures behave. I'll keep both in private helpers, so the run method stays a flat sequence of steps.

For the video sync file, the project already has CDotVid with a WriteFromImporter entry point. I'll call that rather than reimplement the format. One edge case needs a decision: the user asks for `--vid` on a transcript with no videos. Failing the whole import seems wrong, because the rest of the output is fine. So I'll print a note to stderr saying no file was written and treat it as success. A real write failure reports the path and fails.

The word index is the subtler part. The point is to match what the word wheel sees, and that is the transcript as displayed, with headers and footers counted in the line numbers. The body text output and the importer's own line numbering are not that. So I won't walk the importer's lines directly. Instead I'll build an LTrans the same way the pane probably does: a CImporterTextReader over the importer, restarted with the same blank-lines mode the user passed (defaulting to 0 like the option's documented default), then fed through LTransAppender. BuildWordIndex then runs with the default stop word table, and WriteWordIndexDump serialises the result. The no-progress argument is null because there is no UI here. I should still check that passing null there and to the reader is acceptable.

Output goes through an ofstream opened in binary mode, so line endings are stable across platforms. I'll check the stream both after opening and after close. That way a failed flush is caught along with a failed open, and either case reports the path and returns false. The help text for `--words` must describe the dump format clearly: one line per occurrence with word, tab, line, tab, column. The line is in shown-transcript terms, so anyone comparing against the pane isn't surprised by the offset from headers and footers. This also means the new includes for the format and transcript headers come in at the top.

A test should import a transcript with headers and footers and request `--words`. It should assert that the line numbers count those header and footer lines, and that stop words are absent. A second case should check that the blank-lines setting shifts the reported lines. For `--vid`, one case should confirm a file is written for a transcript with video timing. Another should confirm a video-less transcript exits 0 with the note on stderr and no file created. An unwritable path for either option should make the command exit 1 without printing the summary.